The landing chart's six outcome messages are spelled out twice: once where the landing is charted, and once in the outcome name table. If either copy is edited, matching a reported landing to its outcome silently breaks. Each message should have one definition that both places use.

Today ChartLanding passes string literals to game.AddMessage, such as "Crew and Corvane safe." and "Corvane wrecked". The OutcomeNames table repeats the same six literals next to their short keys, and the Outcome enum carries them a third time as comments. Nothing ties these copies together, so a typo fix in one place (for example "irrepairably", or the missing full stop after "Corvane wrecked") would drift from the others. I'm leaving those quirks as they are, because the wording itself isn't what's being changed. I'll declare the six texts once, as inline constexpr string_views in a landing namespace in the header that declares ChartLanding. They are ordered best first, to match the enum.

ChartLanding and the OutcomeNames table will both refer to those constants. The table's file will need to include ZoneCharts.h. The enum comments will point to the constants instead of quoting them. The in-flight outcomes keep their own literals. I still need to check that OutcomeName's text field accepts a string_view. A test should check that every landing outcome's text in OutcomeNames equals the matching message ChartLanding produces, including the natural-12 path that reports Safe.